A few lines in the HTTP client source run past the project's column limit: the plain-HTTP refusal check in refuse_redirect, the remaining-time computation in HttpClient::stream, and the "gave up after … redirects" error message. Some test files have the same problem, and one has a multi-line statement under an unbraced if. These lines should match what the formatter produces, with no change to behaviour or to any message text. Then a formatting check passes cleanly and real changes nearby are easy to spot in review.

This is layout only. In refuse_redirect, the plain_http_refusal check puts the condition and the return on one line, and that line is past the limit. The fix is to move the return onto its own indented line under the if. In HttpClient::stream, the duration_cast that works out how much of the deadline is left is also too long, so the right-hand side goes on a continuation line after the equals sign. The kMaxRedirects error is a long chain of string concatenation. I'll rewrap it so each line fills close to the limit. The pieces of the message stay the same and in the same order, so the resulting text is unchanged.

I could shorten names or pull the message building into a helper instead. That would be a real code change with nothing to gain, and what is needed is exactly what the formatter emits. The risky part is the concatenation. When I rewrap it, I have to keep every space and colon inside its literal, for example " once more, and the " and " was not sent there". The tests match these messages by substring or in full, so a lost space would change the text they check.

The tests get the same treatment. Long HasSubstr and EXPECT_EQ expressions are rewrapped, and one literal is split into two adjacent literals, which the compiler joins back into one. The multi-line EXPECT_THAT under an unbraced if gets braces so its extent is obvious. No new test is needed. The existing message assertions still passing is the proof that the text did not change.